When I type a few lines, then choose New (answering No to saving) or open a file shorter than what I had, the code pane can keep old code from the previous script. That code may show on screen, be read by a screen reader, or both, and it no longer matches the commands. Opening an empty file has the same risk. After New, or after opening a shorter or empty file, the code pane should hold exactly the code for the new commands and nothing below it. Stale code is misleading, and worst for someone who relies on a screen reader.

The code pane follows the command pane, and probably updates only the rows that change rather than rebuilding itself. When the script grows or one line is edited, that is enough. When the whole script is replaced by something shorter, rows that are no longer produced have to go. New and Open are the paths where this happens most plainly, and I still need to check whether they clear the pane or only overwrite it from the top.

Two views of the pane can disagree. The document text is what a screen reader reads. The painted viewport is what a sighted user sees. A fix that trims the document but leaves stale pixels until the next repaint passes a text-only check, and the reverse also holds. So I want the test to look at both. The pane should be made to end exactly where the new code ends, whatever path led there, rather than special-casing each menu action.

For the test, I build a window and type six lines of the form "lreg N", each followed by Return. As a guard, the shown code then has seven line breaks. I queue No for the save prompt and run three cases. New should leave an empty pane. Opening a temporary file holding "INIA 1" with CRLF should leave "02 52 31 41 03 23" followed by two line breaks. Opening an empty file should leave nothing. For the file cases I queue the path for the open dialog the test window stubs.

The paint check grabs the viewport and counts pixels that differ from the palette's Base colour. Where it starts counting depends on the case. If code remains, it starts just below the cursor rectangle at the document's end. If the expected code is empty, it counts from row 0, so even a stray caret or leftover glyph at the top fails the test. I clamp the start at zero. Edge cases worth keeping in mind: the empty file must behave like New, not like a failed open; the caret's own rectangle marks the last remaining row; and the expected bytes for the short file must match what the compiler produces for it.